When the server is not HiRDB, a definition statement (CREATE, ALTER, DROP, GRANT, REVOKE, COMMENT, RENAME) run inside a transaction is left pending. Other sessions cannot see it, and it holds locks until someone commits, whereas HiRDB commits such statements by itself. It should behave the same on every server. Also, when a statement or open succeeds with warnings or notices, that text is lost. Callers should be able to read it, without the driver's filler lines.

Today `TluSQLQuery::execute` runs the statement and marks the query active. It commits nothing on success, so on a server that does not auto-commit DDL, such as the PostgreSQL the tests run against, a CREATE VIEW inside a transaction stays uncommitted. I want the connection to commit right after such a statement when it adapts statements and is in a transaction. That needs a private helper on `TluSQLConnection`, reachable through the existing friend `TluSQLQuery`. It calls SQLEndTran with SQL_COMMIT and throws the diagnostics on failure. It must leave the transaction state alone, because the next statement simply begins a new one, and the way `CommitTrans` ends a transaction is not wanted here. Recognising a definition statement means looking at the first non-comment token. If that token is a word, I match it case-insensitively against the seven keywords. Anything else, or empty text, counts as not a definition statement.

For warnings, `execute` clears a new `m_warnings` first, and on SQL_SUCCESS_WITH_INFO it fills it from the statement diagnostics. The "Error while executing the query" filler the driver adds should be stripped, both here and in thrown errors, so the server's own text reads cleanly. Tests should pin down that a view created in a transaction is visible to an observer session and that nothing stays pending on the server. They should also check that a failed COMMIT's message carries the server text without the filler.